After a rename, refreshing the rename list gathers a full file-info record for every marked entry, yet it keeps only the last-access time. That is wasted work on large batches. Reading the date should take one status query per file, with the same result.

Right now UpdateLists builds a TFileInfo up front. For each marked row it calls GetInfo on the renamed target to fill a TFileInfoRec, then copies out LastAccessTime. If GetInfo fails, the row's existing Date stays. GetInfo probably fills in everything else too: sizes, other timestamps, maybe attributes. All of that gets thrown away. I want a small free function next to GetInfo that runs StatusOf once and turns status.LastAccessTime into a date with FileTimeToDate. It returns false wherever GetInfo would fail. I'd rather add that than trim GetInfo itself, because other callers rely on the full record.

The fallback has to stay the same. On failure the function must leave its output untouched, so UpdateLists can just pass the row's Date and ignore the return value. The function must also match GetInfo's conversion exactly, or the list will show different dates than before. The tests should check three things. First, on an existing file it returns true and gives the same value as rec.LastAccessTime. Second, on a missing path it returns false. Third, on that missing path it leaves the preset value unchanged.